The application is getting two new measurement kinds, an angle and a count of markers. Exported drawings (EMF and DXF) must treat them like the existing measurements and draw nothing for them. A drawing export should never pick up stray lines or markers from a takeoff.

The EMF test that says measurements give an empty metafile only puts in a rectangle and a line (typStrecke). It expects 7 records: the header, a pen, a select, one move per element, a delete and the end. Angles (typWinkel) and counts (typAnzahl) now exist as element types, so this test should cover them too. I add an angle with its third point. I also add a count and give it one vertex through appendVertex, because a count with no markers could hide a bug where markers get drawn. Going by the comment's logic, each new element adds one move, so the expected record count goes from 7 to 9. The SVG produced through emf2svg must still have no path or ellipse.

The matching DXF test gets the same two elements, and its line count stays at 54. The exporter itself probably needs to skip these two types, or reduce them to a bare move, the same way it handles distances. I still need to check the export code path for that.